The system log's refresh countdown and the router tweaks still live in the main window instead of in the session core, alongside the ping, stats and reboot timers. The log's periodic check should be driven by the core with the window's existing timer, so this work can run and be tested without widgets.

Right now frmMain builds SessionCore with a SessionTimers holding the ping, stats, reboot-watch and reboot-settle timers. The core is meant to hold everything that talks to the router without widgets, yet the system log's periodic check has no timer handed in. The core is gaining two members: tweaks, built from the session, leases, line state, fetch and settings, and systemLog, built from the session, leases, settings, the shared ping wrapper and timers.check. So SessionTimers needs a check field, which defaults to nullptr like the others. On the window side the only change is passing ui.tmrCheck as the fifth member of the aggregate.

I could let SystemLogCycle create its own QTimer. But the window already owns tmrCheck and keeps its interval and its connections, and the other cycles already receive the window's timers, so passing it in keeps the pattern the same. The order matters: tmrCheck has to come after rebootSettle in the braced initializer, because the struct is initialized by field position. Whatever handlers in frmMain drive tmrCheck probably need to move over to systemLog too, and that still needs a look. A test should check that systemLog runs its countdown on the timer it is given.